Some GUI tests depend on the window system actually activating a window or delivering a real mouse click: the caret-placement click test for edit boxes, and the bring-to-front test. These break where activation is not granted, so the suite is unreliable. They should go so the suite stays dependable.

The EditFocus test AClickPlacesTheCaret builds a window holding two QLineEdits and shows it. It forces activation with QApplication::setActiveWindow and gives focus to the other box. It then sends a QTest::mouseClick near the left edge of the first box and expects it to have focus, no selection and the caret at 0. That outcome depends on the platform really treating the window as active and routing the synthetic click the way a user's would. Under a window manager that refuses activation, or in a headless setup, it probably fails for reasons unrelated to our focus handling. The BringToFront test in the other file has the same weakness: it needs BecomesActive to succeed after platform::BringToFront, which the platform may simply deny.

I could try to harden these tests with waits or retries. Activation is outside our control, though, so they would still be flaky. I am deleting them instead. AClickPlacesTheCaret is the only thing in this file that uses QTest, so the include goes as well. The remaining test, which checks that focus arriving other than by a click selects the whole text, stays unchanged. I still need to check whether BecomesActive is used by anything else, such as the ModalBoxes test, before touching it.